The compiled statement loop is the interpreter's hottest path, and each step pays for more than one decision. Before it can dispatch on the kind of the next statement, it checks whether that statement is null (meaning it must be looked up) and whether it is the end-of-run marker. I want each step to need only one dispatch. Behaviour must stay exactly as it is. Every statement still records its position for error reports and ticks the poll countdown. Follow links are still filled in on first arrival. Ending a run still resumes the caller of a routine.

Today runCompiled keeps two pointers: s, the statement just carried out, and n, the next one. On each pass through the loop it first asks whether n is null. If so, it looks up c.pos in the cache and links the result into s->followNext or s->followTarget. Next it compares n against kEndOfRun and pops a call frame when they match. Only after that does it set statementPos, decrement pollCountdown, and call carryOut. carryOut is a switch on s.hot that inlines the FERRY_HOT_STATEMENTS handlers and falls back to s.handler for everything else. So every statement costs two pointer tests followed by a switch. The two sentinels are not statements, and that is the only reason they need tests of their own.

My plan is to make both markers real Statement objects with kinds of their own. HotKind gains Unlinked and EndOfRun after the hot kinds. A small marker() helper builds a Statement with only hot set. kUnlinked is exported for handlers and link defaults to use. endOfRun becomes marker(HotKind::EndOfRun), so kEndOfRun still points at a single object and comparisons against it elsewhere keep working. The loop then becomes one switch on n->hot. A hot kind counts the statement and calls its inlined handler. None counts it and calls s->handler. Unlinked does the lookup and linking. EndOfRun pops the frame. Every enum value has a case, so I can mark the end of the switch with __builtin_unreachable. The counting steps appear in several cases, so a local macro keeps them identical.

I considered keeping null as the sentinel and adding branch hints. That keeps the extra test, though, and marking the null test unlikely would be wrong, because it fires on every first arrival. Dispatching on the handler pointer is another option, but carryOut already switches on hot, so putting the markers into that same enum is the natural step.

The risky part is null. The hot cases do no null check. So every hot handler must return a follow link, kEndOfRun, or an explicit &kUnlinked, and never nullptr. This is why followNext and followTarget must default to &kUnlinked. The final statement built for calls that run in the loop must also reset its links to &kUnlinked, not to nullptr. Handlers called through their address may still return null. The None case maps that to &kUnlinked, and so does lastStep when it calls s.inner. I still need to check that setResultNumber and every other hot handler never hand back null. I also need to look for any code that tests followNext or followTarget against nullptr. The Handler comment should say that null and &kUnlinked both mean "look it up".

The resume path, which is a caller's step after its routine ran elsewhere, must stay uncounted. Once carryOut is gone it needs its own dispatch, carryStep, which also maps a null result to &kUnlinked. The entry path now just fetches the first statement and lets the switch count it. That should give the same single count as before. In the Unlinked case, s must still be the last statement carried out, so that the link lands on the right statement. After a pop, s is the caller's step, as it was before.

Tests should check several things. Poll counts and reported error positions must be unchanged for straight-line code, loops and recursive routines. Follow links must be filled on the second pass through a loop. A non-hot handler that returns null must fall through to lookup. Nested routine returns that end the run must resume their callers correctly.